Several test suites each spell out the same standard job file by hand: client, take type, region, doctor, patient and the image folder. Any change to that standard job has to be made in every copy. The suites should share one definition and still be able to append their own [Config] keys.

Today the soak test's WriteJob builds a Config section that starts with ImageDataPath set to Images(). It appends kind.config to it, then writes Logon, Info, Patient and Config inline. The concurrency, death, hostile-files, job and ORBEL suites repeat the same Logon/Info/Patient block, and hostile-files keeps its own kJob constant. I'll add one shared helper next to WriteIniFile that returns the standard sections. It takes the image folder and optional extra config pairs, which follow ImageDataPath. Each suite then just calls WriteIniFile with its result. A fixed constant plus push_back, as hostile-files does now, would still leave each caller to assemble Config itself.

For the soak test, kind.config passes straight through. The key order stays the same because the helper appends after ImageDataPath. One spot does change: ORBEL used to put fAssure8Bit before ImageDataPath. After this it comes after, which probably doesn't matter for an INI reader but is worth a check. The existing suites are the test: their job files should come out with the same content as before, apart from the ORBEL key order.